When the home folder sits on an unreachable network mount, opening the dashboard freezes the app. This happens because the disk capacities are read on the main thread and that read never returns. The dashboard should stay responsive. The disk-used card should show "Scanning..." while the read is pending and "Unknown" if no answer comes in time, then show the real figure once it arrives.

Today DashboardView::showEvent calls the static DashboardViewModel::fetchDiskUsage. That function builds a QStorageInfo on the home folder on the main thread. On a dead network mount that statvfs never returns, so the window hangs before it paints. refresh() also formats diskUsedGB() without any check, so until capacities exist the first card reads "0.0 GB".

The view model now asks for the capacities off the main thread and reports when they are late. That turns fetchDiskUsage into an instance method, so showEvent calls it through m_model. The first card now has three states. It shows the figure when diskTotalGB() > 0, "Unknown" when the model says isDiskUsageUnknown(), and "Scanning..." otherwise. This needs the view to refresh on the model's changed() signal, which probably already happens.

A test should pin down several things. The reader must run off the main thread. The breakdown must finish past the timeout with capacities still at 0 and unknown set. A late answer must still fill in total and used and clear unknown.